The status-window polling benchmark's summary printout has a continuation line that does not follow the project's formatting style, so an automated format check would probably flag the file. The source should be brought into line with the style, and the printed output must stay exactly the same.

In main, the statement that prints the requests-per-second line passes its arguments to std::printf across two lines. The break falls after pace, leaving (measured / pace - 1) * 100 on the continuation line. The formatter probably wants a different break: it takes measured as the last argument on the first line and starts the continuation with pace. Nothing about behaviour is wrong. The format string, the argument order and the arithmetic all stay the same, so the output "requests per second %.2f measured, %.2f at the window's pace (%+.1f %%)" is unchanged.

I only move the line break to where the formatter would put it. I don't rename anything, reorder arguments or touch the neighbouring printf calls, because they already fit the style. Any check here should be the formatter run in check mode on this file, which should now come back clean. I can also confirm that the format string and arguments passed to std::printf are unchanged, though the measured figures differ from run to run.